When Load Map's picker highlights a file that is not a valid map, its preview prints a refusal at the page's text position on every pass. No test covers how the idle loop behaves then. Wanted: the loop keeps up with the line moving down the screen, then rests once the page has scrolled and the picture stops changing.

The table of dialogs at rest checks, for each dialog, when its loop rests and when it runs on. A pass that prints at the text position changes the picture, because the next pass prints one line lower. Once the page scrolls under the last line, every pass draws the same picture again. The resting loop should now treat printing at the text position as a change, keep going while the line moves, and settle into full rests after the scroll. Nothing in this table exercises that yet. The picker's preview refusal is the natural real case for it.

I add an entry whose setup writes MAP/cut.map with junk contents ("MAP3Dgarbage"). The script clicks Load Map at 0.3 s and presses Esc at 5.5 s, and the run ends at 6.5 s. The expected spans, 3.5–5.4 and 5.7–6.5 each with a value of 1, probably mean the loop runs at the picker's pace until the scroll, rests, and rests again after Esc. The test should pin down that early printing never counts as a rest, and that the scrolled page does.